Rendering a report to a PDF file that cannot be written, such as a path inside a folder that does not exist, should fail with an error naming that path instead of passing quietly. Template lookup is an internal detail and should not be part of the public interface.

The report control's header makes templatePath public. It resolves a literal to a file by searching the template folders in order, and throws DbError when no folder holds the file. It is really a step inside rendering. Keeping it public invites callers and tests to depend on lookup details rather than on what rendering does. I am moving it into the private section and keeping its comment. Before I do, I still need to check that nothing outside the class calls it. Any test that does should go through the public entry points such as renderToPdf instead.

The behavioural gap is that ReportDocument::paintPages calls painter.end() itself. That is probably why the result of finishing the painter is never checked. I am taking that call out so the caller that owns the painter ends it. Once it does, it can probably report a failed write as DbError. Every other caller of paintPages will need a look to make sure it still ends its painter. The new test, pdfThatCannotBeWrittenThrows, renders a simple template to a path under a missing folder. It requires the failure message to contain that exact path.